A host program written in C can use the library to acquire waveforms and write them out, including as the viewer's page. It cannot read simulation results back, either ngspice or LTspice raw files or two-column time/value files, and it cannot put a simulated waveform beside a measured channel on that page. Anyone checking a circuit against its simulation has to line the two up by hand. The C interface should read a simulation file and report a bad one as an error value with readable text. It should also let a page draw chosen simulated vectors over chosen channels. The interface test must cover all of this.

The C interface test today opens one session on the simulated bench. It acquires from every device, checks progress, messages and errors as values, and then writes files and pages from acquired data and from an acquisition the host builds itself with gpibscope_acquisition_new. The library is gaining two things: a simulation reader, and a way to add references to page options. Both must be exercised from C the way a host would call them. The header comment of the test should say so too, since it lists what the session covers.

I am writing this as its own function, reads_simulations_and_compares_on_page, called from main after writes_acquired_and_own_data. It needs only the scratch directory and no session, because a simulation file and a host-built acquisition are independent of the bench. I also need a small write_text helper to drop fixture files into scratch. The simplest fixture is a two-column waveform file, "* time value\n0 0\n2e-6 1\n". Its one vector should be named after the file's stem, so "rc". That lets me pin down the accessors: two points, one vector, a time of 2e-6 at index 1, a value of 1.0, the name "rc", and NULL for an out-of-range vector index. The NULL case matters because a C caller iterating vector names relies on it.

The error path is that a file with "x" in its second line fails with GPIBSCOPE_ERROR_SIMULATION. Its text should name the file and "line 2", and the out pointer should be left NULL, so a careless free does no harm. I am reusing the existing fails_with helper so that status and text are both checked and the error is consumed consistently.

For the page, I build my own acquisition with times 0, 1e-6 and 4e-6 and values 0, 0.5 and 1.0 on ch1, and I set a template from scratch, as the earlier page tests presumably do. Adding a reference to a nonexistent none.raw must fail right away with SIMULATION and mention the file, because the header promises that the file is read when it is added. I then add "rc.txt:rc=ch1" and render the page. The references JSON should carry the name and channel. The values should be interpolated onto the measured times, so 0 at 0, 0.5 at 1e-6, and null at 4e-6, which lies past the simulation's end at 2e-6. That null is the key edge case: extrapolation must not invent a value, and NaN has to serialise as JSON null rather than as an invalid token. The reference buffer is sized at 4200 to hold the scratch path plus the suffix.

Finally I add a second reference to ch4, which does not exist. Adding it must still succeed, because matching happens only when the page is made. gpibscope_write_page to compared.html should then fail with SIMULATION and the text 'no acquired channel "ch4"'. Placing this after the successful render does not confirm that adding references accumulates on the options object.

Cleanup frees the simulation, the page string through gpibscope_free, the options and the acquisition. I avoid freeing the failed-read simulation, since it is NULL. The command-line changes map SIMULATION to the output-failure exit and prefix "--reference", but those belong to another test. Here I keep to the C contract.